The pushback tug only brakes when the pilot pauses or asks it to "stop here". It should also brake to a halt when another aircraft is in the way, and it should do so the same way in every push kind. That way a traffic hold behaves like a crew-called stop.

Today two places decide whether the tug is halting: PaceStep and ManualMotionFrame. Each one spells out the test gPace.paused || gPace.stopping on its own. PaceStep uses it to switch on easing. ManualMotionFrame uses it to target zero speed and to brake within kTugHaltSeconds. A traffic watch needs to make the tug halt too. If I add a third condition to each copy, the copies will drift apart. So I am adding a heldByTraffic flag to PushPace, next to paused and stopping, and one inline Halting() that both sites call.

A separate flag seems better than reusing paused. paused stands for the pilot's request, and the traffic watch must be able to set and clear its hold without overriding what the pilot asked for. ResetPace probably resets heldByTraffic through the struct's default, but that still needs a look. A test should pin down three things. With only heldByTraffic set, manual speed brakes to zero within the halt time. PaceStep marks easing. Clearing the flag with no other halt lets the push resume.